When several buffer boxes share one name and one of them changes the channel count (for example through sizeinsamps), a peer's open window keeps its old layout. A peer's unopened window also remembers the old count. Every peer's window should follow the new channel count, wherever the change was made.

Today bufferwindow_assign returns at once when the window has no waveform views. When it does have them, it repoints the existing views without looking at how many channels the buffer now has. A change made through the owning box reaches peers through propagation and lands in assign. So an open peer window keeps its old number of waveform stacks, and a closed peer's w_nchans goes stale. I'll read the buffer's b_nchans, treating zero or less as 1. If the window is closed and has no patcher, I only record the new count. If it is open and the count differs, I call bufferwindow_updatechans, which rebuilds the views and re-enters assign. That call happens only on the main thread, because rebuilding views elsewhere probably isn't allowed. Rebuilding inside assign, rather than adding a separate notification, keeps propagation as the single path.

The test makes an owner "shared 100 2", an open peer and a closed peer. It sends the owner "sizeinsamps 1000 3". It then checks that the open peer shows 3 stacks of height 200/3 and that the closed peer's w_nchans is 3.